When another monitor already holds the data folder, or the folder's lock file cannot be used, the app (windowed or headless) may still start a second monitor on the same files. Any claim result other than a clean first claim or a deliberately unguarded run should make it exit.

Right now main() returns 0 on Handed and 1 on Windowless. Every other SingleInstance::Claim value falls through and builds DesktopPresence and the window. The headless RunHeadless path does the same with its own Windowless check. So any claim outcome besides those, such as a lock file that cannot be used, ends up with a monitor running on files that another process may own. Adding each failing value by name would break again whenever the enum grows. So I will turn the test around: continue only on First or Unguarded and return 1 for everything else. The result is the same for any value added later.

The Note is printed before this check, so the user still sees why the app stopped. In main, the Handed case keeps returning 0 because it comes before the new check. In RunHeadless I will drop the separate Windowless branch and rely on the shared Note print followed by the same guard. Tests should cover each claim value: First and Unguarded continue, Handed exits 0, and all the others exit 1 with the note written to stderr.